OpenWithDesktop has grown hard to follow. One function body holds the fork into a child, the child's own fork and exec of the desktop opener, the polling loop that decides the verdict, and the parent's loop that reads reports back from the pipe. The code that runs in each process is mixed together. I want each process's part to read on its own, so the function shows only the setup, the split and the cleanup. Behaviour must stay exactly the same: the same messages, exit codes and timing, and the same result for callers.

Today OpenWithDesktop opens a report pipe and forks. In the child branch it closes the read end and forks again. The grandchild calls setsid, restores SIGPIPE to its default and calls execvp on the opener with the URL. If the exec fails, it writes an 'E' message carrying errno and exits with 127. The child starts from an 'E' verdict with the errno left by the fork. If the fork succeeded, it switches to 'R' and polls waitpid with WNOHANG every kPollMilliseconds until nWaitMs has passed. When the grandchild ends in that time, the verdict becomes 'X' with the exit status, or 128 if it did not exit normally. The child then writes its verdict and calls _exit(0). The parent closes the write end and reads whole Message records, retrying on EINTR and stopping at EOF or a short read. It keeps only the first record, or '?' if none came, then reaps the child.

Nothing is broken. The problem is that about twenty-five lines of code for two other processes sit inline between the parent's setup and its cleanup. I plan to move the child's work into a function that takes the opener, the URL, the wait and the write descriptor, and the parent's read loop into a function that returns the first message. Passing the descriptor itself, not the report array, keeps each helper unaware of which end belongs to whom. The closes stay in OpenWithDesktop, which owns the pipe.

I will mark the child helper [[noreturn]] because it always ends in _exit. That tells the compiler and the reader that control never falls back into the parent path after the child branch, as the inline code guaranteed before. I considered one helper with a role flag, or leaving the grandchild inline, but splitting along process lines matches how the code is actually run.

One ordering detail matters. The 'E' verdict has to read errno straight after the fork call, before anything else can overwrite it. Inside the helper the fork and the initialisation of the verdict stay next to each other, so this holds. The read loop keeps the EINTR retry, the rule that any short read ends the loop, and the rule that later messages are drained but ignored. Draining matters because both the grandchild's exec error and the child's verdict can arrive, and the first one must win. Whether the write end reaches the launched opener after a successful exec depends on how the pipe is created. I am not changing that, but it deserves a separate look.

OpenWithDesktop keeps its signature, so callers need no change, and the helpers stay in the anonymous namespace. Tests should pin down that the three outcomes are unchanged. A missing opener should give the exec error. An opener that exits quickly with a given status should report that status. An opener that keeps running past nWaitMs should report that it is still running. In every case the child must be reaped.